In the simulated port service, every driver exchange, handler registration and record append goes through one service-wide spin lock, and lines are kept in a map keyed by point. As a result, exchanges on different lines block each other. A slow dispenser action or a long exchange on one point stalls every other point, and the spinning wastes CPU under contention. Exchanges on separate lines should proceed independently. Shared state such as the exchange and call records and the scripted results should stay consistent. Running multi-line driver tests in parallel should not serialize or busy-wait.

Right now `SimPortService` guards all of its state with a single `SpinLock lock_`. That covers the `std::map<uint32_t, Line> lines_`, the exchange and call deques, the scripted error and configure results, and the throw counters. Every accessor such as `Attach`, `dispenser`, `Act`, `receiveHandler` and `HasLineSetupHandler` takes that lock and looks the point up in the map. `Act` even runs the caller's action while holding it. So a dispenser action on point 3 holds up an exchange on point 7. Spinning is a poor fit for critical sections that can run arbitrary callbacks.

I want each line to carry its own lock, with a separate lock for the shared records. The driver's points are 1..32, so I can replace the map with a fixed array of 33 `Line`s and a `LineOf` helper. The fixed array matters because a map would need its own lock for insertion, which brings back the global serialization. Array elements never move, so a line's mutex stays valid for the life of the service. Points the driver never uses, 0 and anything above 32, fold into slot 0. That keeps stray calls harmless rather than out of bounds. It also keeps the old behaviour, where an unknown point yielded nullptr or an empty handler: an unattached line now naturally has a null dispenser and null handlers anyway. I am swapping `SpinLock` for a `Mutex` that works with `std::lock_guard`, which is why the source needs `<mutex>`.

Lock ordering is the main hazard. A line's exchange has to record itself and possibly consume a scripted failure while it still holds the line lock. So the rule is that `recordsLock_` may be taken under a line lock, and a line lock is never taken under `recordsLock_`. A combined `RecordTakingFailure` helper records the call and decrements a failure counter in one critical section on `recordsLock_`. That keeps the decision about which call throws atomic with the record. The `Set*` and `ThrowOn*` setters and the record readers take only `recordsLock_`. `CallLineSetup` copies the handler under the line lock. I still need to check that it invokes the handler outside the lock, as before.

Tests should pin down a few things. Concurrent exchanges on two points should both progress while an `Act` on one of them blocks. Records from many threads should all appear, with none lost, and stay within `kMaxRecords`. `ThrowOnExchanges(n)` should make exactly n calls throw under contention. Points 0 and 33 should not crash and should share one line.